The dump command leaves no trace in the production log. Program, probe and restore runs are recorded there, but reading the program flash or an information segment with kv58ctl dump is not. That leaves a gap in the record of what was done to which transmitter. Every dump should add a log line stating which area was read and whether the read succeeded, the image could not be written out, or the read failed and why. A Segment A dump should also identify the transmitter it came from. The exit code should reflect the logging result, as it does for the other commands.

Today run calls session.loadSettings() and returns kExitSettings on failure. It then reads the area through readArea and returns kExitFailure or the result of writeOutput directly. Nothing goes to the production log. Probe and program already switch to session.start(), build a LogRecord and let session.finish(record, code) decide the final exit code. I'll follow the same pattern here so that dump behaves like its neighbours and does not invent its own bookkeeping.

The record gets operation "dump " plus the area, with attempts set to 1. On a failed read, the outcome is "not read: " plus failureText(link). I call finish before printing the failure, as probe does, and return whatever finish gives back instead of hardcoding kExitFailure. On success, the outcome depends on whether writeOutput succeeded. A read whose image can't be written still counts as a failure for the exit code, but the log says the device was read. For area A, I call describeTransmitter with decodeSegmentA and the settings' TSym, as the restore logger does, so the line names the transmitter.

decodeSegmentA takes a fixed-size SegmentData, while the TI-TXT section holds a byte vector. I need a small conversion that copies at most segment.size() bytes into a zeroed array, so that a short or long section can't overrun it. The includes for the infomem and production_log headers are needed, plus algorithm for copy_n and min.

A test should check that a failed read logs "not read" and returns finish's code. It should also check that a successful A dump logs the decoded transmitter, and that an output-write failure logs the partial outcome with a failure exit.